In the search panel, the checkbox captions are separate clickable labels, so assistive tools and keyboard users can't tell which caption describes which box. The search text field also has no hint about its purpose. Each option should be announced by its caption, and the search field should describe itself.

Today kutuSatırı builds each option row from a QCheckBox and a separate label. Clicking the label toggles the box through the tıklandı callback. Nothing links the two for Qt, though, so the checkbox has no accessible name of its own. Likewise, txt_Ara in AramaPaneli::kur is a bare QLineEdit with no tooltip. The same gap shows up in the other forms being reworked alongside this one: frmYaz, frmAL, the editing panel and frmHay. There, captions get buddies and unlabeled controls get tooltips.

I'll call setBuddy(k) on the caption inside kutuSatırı. That way both the chkAra row and the other row family it builds get the link, without per-call edits. This assumes the label type derives from QLabel, which the other forms' usage suggests. The click-to-toggle lambda stays as it is. For txt_Ara, a short Turkish tooltip, "Aranacak metin", is enough. A check should confirm that each checkbox's buddy label is its own caption, and that clicking a caption still toggles exactly one box.